Saving over an existing file through WriteFileSafely loses that file's permission bits. The new contents come from a freshly created temporary file, so the mode changes to whatever a new file gets. A replaced file should keep its original permissions, the same as an in-place edit would.

Right now WriteFileSafely stats the target into `existing`. If the stat fails with anything except ENOENT, it returns a failure. It then writes the bytes into a temporary file in the same directory, fsyncs it, and probably renames it over the target. The temporary gets default creation permissions, so on replace the old mode is lost. For example, an executable script or a 0600 private file ends up with ordinary permissions. I plan to fchmod the temporary to `existing.st_mode & 0777` before writing. Doing it on the open descriptor means the mode is already correct when the rename makes the file visible, so no path-based chmod is needed afterwards. If fchmod fails, the call goes through the existing `discard` path, which unlinks the temporary and returns the error.

In the ENOENT branch `existing` is left unset. I'll set `st_mode` to 0 there so that "nothing has the name" can be told apart. Only `replace` together with a nonzero mode triggers the copy. Masking with 0777 deliberately leaves setuid, setgid and sticky bits off. A test should cover three cases: replacing a 0755 file keeps 0755, replacing a 0600 file keeps 0600, and writing a path that does not exist yet still gets the default mode.